When class play is started with a --bind value that is not an address, the program reports it as a command-line usage error. The parser also has to know the class host and its server just to hold the class-play options and the default port. A bad address should be reported as a class-play failure that names --bind and suggests a fix. Reading the command line should not depend on the network side.

Today parseCommandLine turns the --bind text into a QHostAddress while it fills ClassHost::Options. If that address is null, it gives the usage error "--bind needs an address of this computer". ClassHost then uses the address directly, or AnyIPv4 when it is null. The default port comes from ClassServer::kDefaultPort, so the parser needs the host and server headers. I will move the options into a small ClassOptions type that carries the default port and keeps bind as plain text. ClassHost parses the text itself. An empty bind still means every address. A non-empty bind that parses to null throws a Failure with the option name and a hint. This is the same path the bank, record and class-list failures take, rather than a usage string. I check it first, before Contest::prepare, so a bad address is reported before the contest folder is touched. I wrap the user's text in Translation::isolate so it shows correctly inside a translated sentence.

Other code has to follow. The parser drops its null check and its include of classhost.h, ClassServer loses kDefaultPort, and the header comment on ClassHost should list the new failure. Tests should pin down four things. A malformed --bind with --class gives this Failure and no usage error. An empty bind listens on AnyIPv4. A real address is used both to listen and as the shown address. --port or --bind without --class is still a usage error.